When a process writing a file atomically is killed partway, its temporary file stays beside the target for good. Save and log folders slowly fill with these half-written leftovers, and nothing ever cleans them up. The wanted behaviour is that the next atomic write into a folder, whether it replaces a file or creates a new one, removes the temporaries left there by writers that are no longer running. It must leave alone the temporaries of writers still running, any file whose name only looks similar, any folder, and the contents of other folders.

An atomic write in `WriteFileAtomic` and `WriteNewFileAtomic` probably works by writing the data to a temporary beside the target and then moving it into place. The temporary's name appears to be the target's name, then `.tmp`, the writer's process id, an underscore and a counter. If the process dies between creating the temporary and the final move, nothing removes that file afterwards, and every later run leaves it there.

I want the cleanup inside the write itself, so no start-up pass or caller has to remember it. Each write scans only the folder it writes into and removes the files whose names match the pattern exactly and whose writer id is not a running process. Limiting the scan to that folder keeps the cost bounded and stays away from unrelated directories, but it means a leftover in another folder waits until something is written there. For the liveness check I will probably use something like `kill` with signal 0 and treat "no permission" as alive. Because the id is part of the name, a temporary from a process that is still writing is never touched. If a dead writer's id is reused by a new process, its leftover stays a little longer, which does no harm.

Parsing has to be strict. The id must be all digits followed by one underscore and a counter that is also all digits, with nothing after it. There must be a non-empty name before `.tmp`. The id must fit without overflowing, so that a huge number is not wrapped into some real process. Directories whose names fit the pattern are skipped. Names that only resemble a temporary stay: no underscore, an empty counter, a trailing letter, a non-numeric id, a bare `.tmp` prefix or a plain `notes.tmp`. The target itself must still be written correctly after the sweep.

The test gets a dead id by forking a child that exits and then reaping it, so it is not a zombie that still looks alive. It uses the parent process id as a writer that is still running. It plants every matching and near-miss name, plus a folder with a temporary's name and a leftover in another folder, and performs one replacing write. Then it checks which files survive, and that a later `WriteNewFileAtomic` into the other folder clears that folder's leftover too.